When I type into a table cell, and especially into a table nested inside another table's cell, the cell grows but the surrounding tables and the document keep their old height. Typed content should push the enclosing tables and the document taller, the way loaded formulas already do.

Today each TextDocument listens to its QTextDocument only to record undo steps and set the root's changed_ flag. When a cell's text grows, nothing tells the parent document that the line holding the table needs laying out again. The outer layout keeps the table's old height, and with nesting it happens once per level. The fix belongs in the cell's own contentsChanged signal, which fires after the cell's layout has caught up. From there I walk up through parent_ and ownerTable_. At each level I find the block via LineOfTable and BlockOfLine and mark it dirty with markContentsDirty.

I prefer this to calling MarkAllDirty because it only relays out the lines that actually hold the table. If the block is invalid, the table is probably still being built, so I stop. The method needs a declaration in the header. The test builds a table nested inside a table and inserts four lines into the inner cell with a TextCursor. It then checks that the root document's height grows by more than 40.